Ledgers and history files currently sit in the same folder as the player settings and records. They should live in a separate data folder. Files an older version left behind must carry over so that no history or credit ledger is lost. The sim tools must keep reading them from wherever they are.

Right now TableProgram passes one storeDirectory to the settings store, to HistoryFiles and to the ledger. That is why the growing journals end up mixed in with the small record files. I want a single rule for where the data lives, dataDirectoryFor(storeDirectory). The constructor will give that path to m_historyFiles and m_ledger, and m_store keeps the original directory. I don't want each component to build its own path, because the program and the tools would then drift apart. The program is not the one that moves old files. main does that with moveDataFiles, after it holds the instance lock and before it constructs the program, so no second copy can be writing while the files are moved.

The move can partly fail. Problems go to stderr, but the game still starts. The sim tools may run against a folder that has not been migrated yet, so they should probably look in both places, as folderHolding suggests. A test should check that a history written through TableProgram ends up under dataDirectoryFor(store) and not in the store itself. It should also check that files already in the old place are found after the move.